The sample host and its companion tools take the database user's password only as `--password P` on the command line. Any local user can read it there, and `--user` without `--password` is rejected. There is also no way to give the password of the ERP's role other than the installation settings, so an ordinary user cannot run the tools without the operator's settings. Users want other ways to supply both passwords, each with clear usage text. `--company` should also reject values that are not whole numbers.

Today each program's option parser reads `--password` straight into its options and checks that user and password come as a pair. `--company` goes through `optionNumber`, which accepts "2.5", "nan" or "1e400" as a company. I want the password handling written once, in the header every program shares. Copying it into each parser would let them drift apart. So I collect the raw option values in one small struct: the argument, a password file, a stdin flag and a role password file. A parser asks one function whether an option belongs to that group, and a second function reads the secrets after parsing is done. That read goes through the core secret reader. It falls back to `ZORVA_PASSWORD` only when a user is given. It warns on stderr when `--password` was used. The user/password pairing check moves in there too. The role password falls back to `ZORVA_ROLE_PASSWORD`.

Reading has to happen after `--help` returns early, or asking for help would wait on stdin. The host options gain a `rolePassword` field. The usage text is shared, so every program documents the same options. For companies, I reject anything non-finite or fractional, and anything above 999 999 999 999 999 in magnitude, since up to there a double still holds whole numbers exactly. Tests should pin down: the help path, the pairing error, the stdin and file sources, the environment fallback only when `--user` is given, the warning on `--password`, and the rejection of 2.5, nan and 1e400.